RealignSequenceEnds can compare characters past a row's own end when that row is shorter than its data-set sequence. The comparison should stop at whichever ends first, the row or its sequence, so realignment works correctly on rows of either length. The header comment should state this as well.

The header comment on RealignSequenceEnds already covers a row longer than its sequence: it has no characters past the sequence's end. The comparison helper only bounds positions by the two sequences' sizes, na and nb, taken from data_[r].Sequence and data_[o].Sequence. For a row shorter than its sequence, an index i below a.size() but at or beyond rows_[r].size() counts as a valid character, though there is no row entry for it. For a positive step, the available-pairs count is computed from the same sizes, so it can also reach past the row. I plan to cap na and nb at the minimum of the sequence size and the row size. The existing bounds check and the available-pairs count then stop at whichever comes first, and the rest of the logic stays as it is.

The contract comment needs a clause saying a shorter row has no characters past its own end, so both directions are documented. The row-length and cost statements stay the same. A test should build a row shorter than its sequence and check that the reliable stretch stops at the row's end, that each row's length is preserved, and that nothing is read beyond that end. It should also cover a start position exactly at the row's length.